In a right-to-left window, such as Arabic, the strength map still paints its cells from the left, so the first verse sits at the left edge. That runs against the rest of the window. The map should read right to left there, with the first verse at the right. Clicking or hovering a cell must still pick out the verse drawn in that cell.

Today paintEvent places each cell at column * kCell, and itemAt turns a point into an index by dividing point.x() by kCell. Both take no account of layout direction, so in a right-to-left widget verse 1 is drawn at the left and looked up at the left. I want one mirroring rule used in both places. Mirroring the painter through a transform would only cover drawing, and itemAt would still need its own flip. So I mirror the x coordinate directly. In paintEvent, a right-to-left cell's left edge becomes width() - column * kCell - (kCell - kGap). In itemAt, I map the point through width() - 1 - point.x() and then apply the existing bounds checks and index arithmetic to that value.

One edge case is the space left over when the width is not a whole multiple of kCell. That space now falls at the left, and the bounds check against columns() * kCell should return 0 there, as it does at the right in left-to-right. The test should switch the map to RightToLeft and check that a point near the right edge, width() - 2, gives item 1. It should also check that a point near the left edge gives 0, since the widget is probably wider than one short row. Then it should switch the map back.